In the generator build of the plugin, the host-synced MIDI file player is created and owned by the audio processor and is not tied to the generator model. The project's saved state stores nothing, so a session reload loses the generator's settings. The generator model should own its player, so that generated files reach the clock-driven playback. The host's saved state should carry the generator model's element and restore it on load, so that generator sessions survive saving and reopening in a DAW.

Today the processor builds a DawSyncedMidiFilePlayer with make_unique in its constructor, keeps it in a unique_ptr, and subscribes it to the ClockTickManager. A comment there says the generator model's subscription should come first once it drives the clock. In the generator flavour, getStateInformation writes nothing, because a comment says no generator model exists yet. setStateInformation only handles the page-engine branch. The player also has no link to the generator, so a generated file cannot reach it.

My plan is to look up the model with GeneratorModel::of(pluginModel). When one exists, I build the player, subscribe it to the clock, and hand ownership to the model through setDawSyncedMidiFilePlayer. The processor keeps only a raw pointer for getDawSyncedMidiFilePlayer. The model outlives the clock that ticks the player, so that raw pointer is fine. The header comment and member type need to change to match. The player now also implements a GeneratorPlayerSeam, so the model can hand files over from a render thread as well as the message thread. The player's threading notes have to say that. If GeneratorModel::of returns null, no player is made and the getter returns null, which the existing doc already allows.

For state, I serialise with getXmlFromModel only when it returns something. On load I pass xml.get() to setModelFromXml, which reads its own element and ignores others, so null or foreign XML should be handled there. That still needs a check. Tests should pin down three things: a generator save/reload round trip, the player getter being non-null with a model, and, now that previewSynth exists, audible output after the first note with silence before it.